Each list dialog, such as the operation-log window and the system-parameter window, builds its own database connection, recordset, model and table view, and sets the same grid options by hand each time. This repeated setup should be shared so the dialogs stay consistent and shorter.

Right now Blackbox2 owns a db::Database and a db::Recordset as members, a db::RecordsetModel named datMess, and a QTableView named grdMess. The constructor sets the same options on the grid that Xtcsb sets on its grid: no edit triggers, row selection, single selection, last column stretched. It also connects the selection model's currentRowChanged signal to a lambda that syncs the model's current row before calling showCurrentText. A destructor exists, probably only because these database members need an out-of-line definition. I want one DataGrid object that owns the model and the view, applies those defaults, and emits its own currentRowChanged. The header then only forward-declares DataGrid, and its database includes, its RecordsetModel forward declaration and the destructor can go.

The connection probably comes from a shared main-database helper now. Before I drop the destructor, I need to check that Blackbox2.cpp has no remaining definition of it. The object names datMess and grdMess must stay the same so anything that looks them up still finds them. The lambda skipped invalid indexes, so DataGrid needs to keep that guard. A test should check that changing the selected row in the grid still updates txtMess, and that the grid stays read-only with single-row selection. Xtcsb gets the same treatment.